The hub now records conflicts when an applied upload meets changes from several sites. An operator cannot see any of this from the command line. `list-sites` and `status` do not say how many conflicts each site lost. There is also no way to read the conflict ledger kept in each central database.

Wanted:
- both listings gain a count of conflicts lost per site;
- a new `conflicts` command prints the ledger of every central database as TSV with a header;
- `conflicts` takes an optional `--since TIME`, given as YYYY-MM-DD with an optional HH:MM or HH:MM:SS.

Looking must not create a ledger where there is none.

Today the CLI handles `list-sites` like this. It builds a map from the four site IDs (ztliveid, replicationid, databaseid, livedatabase) to two data columns: waiting archives and last sync. It appends that pair to each site row, or "0\t" when the site has no data row. The header ends at last_sync. `status` prints a headerless TSV from `DataStore::status()`. The usage text for both stops at the last "sinhronizuj". Nothing in this file touches conflicts, although the data schema now has a `data_conflicts` table with a lost count per job and site.

For the count, I extend the per-site data string with a third column, taken from index 7 of the data result. I change the default for a site without data to "0\t\t0", so that column stays aligned and reads zero. The header gains a conflicts column. That the data query really yields the lost count at index 7 is in the data store and needs a look there. So does `status()`, which probably gains the same column, since the usage text now promises it.

For the ledger I add a `conflicts` command with arity 0 and an optional `--since`. I parse the option the same way as the other flags: find it, take the next argument, then remove both. It is refused with the usage and exit code 2 when:
- the value is missing;
- the value does not parse;
- the command is not `conflicts`.

The time accepts a "T" as separator. It tries three formats, longest first, and is normalised to "yyyy-MM-dd HH:mm:ss" so the ledger query can compare it as one form.

Printing walks `central_databases` by livedatabase and resolves each tenant with `tenantOf`, skipping databases without one. Each tenant's ledger is read over that tenant's own account through `CentralAccounts`, not over the catalog connection. The tenant accounts are what own those databases. Before opening, I ask `information_schema.TABLES` whether `zt-conflicts` exists in the tenant's central database. Opening the ledger probably creates it, and a read-only command should not leave tables behind in databases that never received an upload.

That existence check runs on the catalog connection, and information_schema probably shows only tables the catalog account has some privilege on. I need to confirm that this account can see tenant tables. Otherwise every database would be skipped silently.

Cells may hold tabs or newlines from row contents. I replace both with spaces so each ledger entry stays on one TSV line. The DOVozo database name is inserted as the second column. The header therefore names 17 columns, and `listConflicts` must return the other 16 in exactly the header's order. That coupling lives in the conflict ledger code, so I include `conflictledger.h` here, and `QDateTime` for parsing `--since`.

Tests should pin several things:
- `--since` accepts "2024-05-01", "2024-05-01 10:20", "2024-05-01T10:20:30" and normalises them.
- Bad dates, a missing value, or `--since` given to another command give exit code 2.
- `list-sites` prints "0", empty and "0" for a site with no data row, and the column count matches the header.
- `conflicts` on a tenant with no ledger prints only the header and creates no table.
- A ledger row containing a tab or newline comes out as a single line with the tenant name in column two.